Polling the serial flash status through the ROM window is slow in the simulator. Every poll takes the full shift path, while normal array reads already have a quick path that skips the bytes on the wire. I want status reads that send READ STATUS to take a quick path as well. They must give the same result as the full path: the same wait for the controller, the same transaction time on the clock, the same transaction count, and the same status byte. Reads that are not of this kind must still fall back to the full path. The byte-run scanning shared with the display adapter's quick ROM reads should also behave the same in both places.

Right now `Shift` counts the transaction itself and works out the wire time from the sent bytes plus one if reading. On a stalled access it waits out any shifting in progress, advances by its own wire time and sets `shift_until_` to now. `QuickRead` in the header repeats that same count-wait-advance sequence by hand for `ReadTransactionBytes`. Adding a status quick path would make a third copy. So I will pull the stalled-read timing into one private helper that takes a byte count. `Shift`'s stall branch will call it. The posted branch keeps its own increment and only sets `shift_until_` ahead of now. `QuickRead` will call the same helper, so the quick and full paths cannot drift apart.

`QuickRead` needs the command register value so it can check that `OpcodeFor(selected_, command)` is `serial_opcode::ReadStatus`. It also needs `offset == 0` and a status-read selection. If any of these fail, it returns false and the caller falls back to the full path. The quick status path never calls `part_->Transact`, so the byte comes from `part_->status()`. I still need to check that `status()` catches the part up with the clock, the way its transaction would. The existing call in `QuickReads` passes 0 as the command, which is probably fine because that loop is for normal reads. I should still check that it cannot be reached with a status selection at offset 0.

The inner loop in `QuickReads` copies array cells, compares each one against `want`, and stops after the first byte that differs, counting that byte. The display adapter has the same loop. I will move it into a shared byte-runs header so both sides keep that exact stopping rule, including when `out` or `want` is null. Tests should check three things. A quick status read must leave the counters, the clock and `shift_until_` equal to what the full path leaves. A status read that does not qualify must return false. A quick run must still stop on, and include, the first byte that differs.